Reading updater_config.json opens whatever sits at that name and reads it to the end. If a pipe or a device is there instead of a regular file, the updater can block or keep reading without limit. Reading the config should fail at once with a clear error in that case, and the size it reads should be bounded. Separately, the config should accept a boolean "self_update" option that is off unless explicitly set to true.

Right now readUpdateConfig builds a QFile on the path, opens it ReadOnly|Text and hands file.readAll() to QJsonDocument::fromJson. Nothing checks what kind of file it is. A FIFO makes the open or the read wait for a writer, and a character device can stream forever, so readAll has no bound. The filesystem helper fsys::readRegularFile, which takes a size limit, output bytes and an error string, should cover this. I'll pass it RecordSizeLimit, probably shared through jsonrecord.h. I'll keep the existing "Nao foi possivel abrir updater_config.json: %1" prefix and fill it with the helper's reason, so callers and tests that match the prefix keep working. Dropping Text mode is fine because the JSON parser handles CRLF. version.json is read in the same way and gets the same treatment in its own file, so QFile's include goes away here.

Adding self_update is a field on UpdateConfig. Its position in aggregate initialisers matters, and the test's "filled" initialiser needs the extra false. I'll take it as true only when the value isBool and is true. A string "true", a number, or a missing key all give false, so enabling it takes a deliberate choice. The tests should cover a pipe and an endless device on non-Windows, expecting the open error with any reason and no hang. They should also cover self_update with true, false, a wrong type and a missing key.